A web view's client has no way to ask the server what it has. It cannot describe a named file: which version its copy holds against the one the rules now select, the rule, size, time, or checkout state. It also cannot list a directory element, or the VOB-tag components above the VOBs. The server should answer these describe and list requests, so clients can show a view's files the way ClearCase users expect.

Today this class answers questions such as the base version of a path, but it has nothing that describes a file from the view's point of view or lists a directory. The new RPCs describe_files_rpc, enumerate_directory_contents_rpc, enumerate_sub_directories_rpc and enumerate_view_root_sub_directories_rpc need that core logic, so I am adding three operations to this class. describe_file fills a VDW_FsoDescription: the frozen version from the view's record, the unfrozen one its rules select, the rule, size, mtime, link text, checkout and VOB facts. A name that resolves to nothing reports TBS_ST_OBJ_NOT_FOUND, so the RPC can give that operand its own status instead of failing the whole call. get_dirents returns named entries, each already described. It clears `*listed` and does nothing when the path is not a directory element, so the caller can tell "not a directory" apart from an error. get_tag_component_sub_directories covers the space above the VOBs by walking the registered tags: "" yields "vobs" for "/vobs/p".

I only forward-declare VDW_FsoDescription and hold it in a unique_ptr inside Dirent, which is why the header pulls in <memory>. That keeps the description's header out of every includer. The test should check the frozen /main/1 against the unfrozen /main/2 after a change, the CHECKEDOUT rule and reserved flag, status 1052 for a missing name, zero operands, and listings both inside a VOB and above it. The RPC factory table also has to register the new RPCs.